Both the DCT-II and DST-II FFT-based executors build their quarter-sample twiddle table in two separate steps. Each create first allocates a buffer of n complex values, checks that the allocation succeeded, and only then calls a fill helper on it. Every caller has to repeat that sequence and get it right. I want the twiddle table to come out of one fallible call that either returns a filled table or fails with an allocation error, so the executors cannot skip or misorder a step.

Right now Dct2ViaFft<T>::create and Dst2ViaFft<T>::create each call try_allocate<Complex<T>>(n) and bail out with fail() if it errors. They then hand the buffer to fill_quarter_sample_twiddles, which takes a span and writes cos/sin pairs from sincospi_of using k * -2 / (4N). The helper has no way to fail, and it depends on the caller having already sized the buffer. That splits one concept, "the twiddle table for length n", across two places in every caller.

I'll replace the span-filling helper with a function that takes n and returns Result<std::vector<Complex<T>>>. It does the allocation itself, forwards the allocation error through fail(), fills the table and returns it. I could have kept the fill helper and just wrapped it, but then the separate step would still be there to misuse. The four_n computation stays in double, so the comment about 32-bit size types still holds. The only change there is that it now reads n rather than twiddles.size(). For n == 0 the loop does nothing, and the function returns whatever try_allocate gives for zero.

The explicit instantiations for float and double have to switch to the new signature. Both create functions, the DST one in particular, become a single call followed by the existing error check. The declaration in the shared header probably needs the same rename, and any other callers of the old helper still need a look. A test should check that the table entries match cos/sin of -πk/(2N) for a few n, and that an allocation failure comes out as an error from create.